The made-recording overloads of EnsureProjectInstalled and EnsureSolutionInstalled each build their own inline lambda that binds the MadeFolders record and forwards to InstallProject or InstallSolution. The two lambdas are identical apart from which install function they call. The duplicated adapter is easy to let drift, and it hides the fact that the recording overloads only differ from the plain ones in which install callable they hand to EnsureInstalled. I want the two overloads to share one way of producing that callable, with no change in behaviour, logging, or error messages.

Today each recording overload of EnsureProjectInstalled and EnsureSolutionInstalled creates a local lambda named install. The lambda captures made by reference, takes a name and a LocalFileSystem, and calls InstallProject or InstallSolution with made as the third argument. That lambda goes to EnsureInstalled together with the enumerate function and the two failure strings. The lambdas are the same except for the install function they wrap, and that shared shape is worth giving a name.

I will add a small template called Recording. It takes the three-argument install function as a non-type template parameter whose signature is HRESULT(const std::string&, LocalFileSystem&, MadeFolders&). It returns a lambda that captures made by reference and has the two-argument shape EnsureInstalled already expects. I prefer this to passing a function pointer at runtime with std::bind, or to adding another EnsureInstalled overload that takes MadeFolders. The function stays fixed at compile time, the call sites become one expression, and EnsureInstalled itself stays as it is. The returned lambda holds a reference to made. That is fine because EnsureInstalled consumes the lambda within the same call, while made is still alive. Each use of Recording must appear after the three-argument InstallProject and InstallSolution are declared, which I should confirm in the header or earlier in this file. If either function were overloaded with another three-argument signature, the template argument would need to pick the right one. Here the parameter type settles that.

No caller outside this file has to change, and the enumerate functions, log calls and error strings stay the same. A test should check that calling the MadeFolders overload for a project or solution that is not yet installed still records the folders it creates in made. It should also check that an already-installed name leaves made untouched, and that the failure messages are unchanged.